When a site update writes many pages (a full build), all the file system flushing happens at the very end, just before the record is saved. The disk sits mostly idle while pages are generated and then the run stalls on one big flush. I want the written data to reach the disk progressively while pages are still being made, so the final flush has little left to do. The durability guarantee must not weaken: if any flush along the way fails, the run must still report that failure, not silently succeed.

Today the writer keeps the paths of written pages in m_unflushed, but only while that list has no more than kFlushEachUpTo entries. It still pushes one past the limit, and that is how flushWritten knows it went over. At the end, flushWritten does one of two things. If the list grew past the limit, it calls PendingFile::flushFileSystem on the folder. Otherwise it flushes each file with PendingFile::flushFile. For a large build, every byte written waits until that final whole-file-system flush, so the cost lands after all the page work instead of overlapping with it.

I plan to count written pages in their own counter, m_written, and stop using the list's size as that signal. The list keeps only the first kFlushEachUpTo paths, and flushWritten decides by the counter. Every kWritebackEvery pages, a file system flush starts through std::async. If the previous flush is still running, I skip this one rather than queue or block, so page generation never waits on the disk and at most one background flush is in flight. The other obvious route is to flush the file system synchronously at those intervals, but that would stall generation, which is the opposite of what I want. Flushing each file as it is written is already known to cost too much.

Errors are the delicate part. A background flush can fail, and a later flush may no longer report that failure, so a success at the end proves nothing. When I reap a finished future, its error goes into m_writebackError. flushWritten first waits on any flush still under way and records its error. If any error was recorded, it returns that error before doing the final flush. Otherwise the final file system flush runs as before. Runs with no more than kFlushEachUpTo writes never start a background flush, because the interval is larger than that limit, so small rebuilds behave as they did.

Tests should cover three things. A small run still flushes the files one by one. A run past the limit ends with a file system flush. A failed background flush surfaces as the error from flushWritten even when the final flush would succeed. flushWritten is probably always reached before the writer is destroyed, but I should confirm that. If it is not, the std::async future's destructor blocks until the pending flush finishes, which is acceptable.